When a word file has been truncated, the last word of the file can run to the very end of the file with no line end after it. The record reader then hands that shortened word to the game as a valid entry. A cut file should be refused as soon as the reader reaches its end, and not played.

Right now, both LecteurMots::reprendre and LecteurMots::suivant return fichier_.lire(format_) directly. Nothing checks whether that read ended on a field that stops at the end of the content without a line end. The records the build writes always end with a line end, so a missing one means the file was cut and the last word is a fragment. FichierMots is gaining refuser_si_coupe, which refuses when fin() is true and the last character is neither '\n' nor '\r'. I'm routing both entry points through one private lire() that reads the record and then calls the check. I prefer that to repeating the check in each caller, and lire needs a declaration in the header. The games that read field by field, like Bonneteau and Familles, call the check themselves.

The check has to come after the read, because only then is the position at the end. A file ending cleanly with a newline must still pass. reprendre skips finished puzzles first, so the check applies to whichever record it lands on. A test should feed a file whose last record lacks a trailing newline and expect a refusal. It should also confirm that the same file with the newline reads normally, and that a file ending in '\r' is accepted.